A subscriber that falls behind in reading its socket silently loses change notices: they are dropped while its output backs up, and some are dropped while an answer is being written. The client should end up learning the latest change of every record it subscribed to once it catches up. It should still be closed if it never catches up.

Today `tell` returns without sending that notice, and discards the rest of the batch, as soon as `bytesToWrite` exceeds `unsentBound`; it also starts `m_stall`. While `m_answering` is set, notices go into `m_heldNotices` only up to `HeldNotices`, so the ones beyond that are lost. `answered` then writes whatever was held. I'll make `m_heldNotices` keep one entry per record, holding the newest line, in the order each record was first held. A client only needs a record's last change, so this bounds what is kept by the number of subscribed records rather than by a fixed count. That lets me drop `HeldNotices` entirely.

All sending goes through one `sendHeldNotices`. It does nothing while closing, while answering, or when nothing is held. If the socket is over the bound, it keeps the notices and arms the stall timer. It is called from `tell`, from `answered`, and from the `bytesWritten` handler once output falls to the bound. Tests should pin down a slow reader receiving each record's newest notice after it drains, and a reader that never drains being closed by the stall.